Every access to a watched memory byte pays for an out-of-line call and a loop, even though nearly every watched byte has only one watch. That costs time on the simulator's hot memory path. Watched accesses should be cheaper in that common case. Watches must still run in the order they were set, and watches or memory mappings made by a watch must still be honoured.

Today `RunMemoryWatches` is an out-of-line loop. On each pass it fetches the byte's list from `map_.WatchList(listIndex)`, stops when the index passes the end, sets `lastMemoryAddress_`, and calls the watch. After the call, if `map_.Stale()`, it re-reads the cell's read or write watch index so it can follow the list as it grows. I want the first watch to run inline in the header. Only when the map has gone stale, or the list holds more than one entry, should it fall to an out-of-line `RunMoreMemoryWatches` that starts at index 1. Making the whole loop inline would bloat every call site. Splitting off the first watch keeps the fast path to one call and one branch.

Because the inline part now runs the first watch, the out-of-line loop has to check staleness at the top of each pass, before fetching the list. That picks up a remap caused by the first watch. The inline condition tests `Stale()` first, so a stale index is never used for the size check. The inline path calls `front()`, so I still need to confirm callers only get here with a non-empty list. Tests should cover: a single watch, several watches running in order, a first watch that adds a watch to the same byte (the new one must run next), and a first watch that maps memory.